Functions that report failure through a returned std::error_code can be called with the result dropped, and the compiler says nothing. A lost copy, rename or sync error then goes unnoticed. Such discarded error codes should be flagged at compile time, across the codebase.

In this file, copy_open_file and copy_file_to both return a std::error_code. copy_open_file passes on the error from opening the source, and copy_file_to simply forwards copy_open_file's result. Nothing makes a caller look at that value, so a statement like copy_file_to(file, folder, name); compiles cleanly and the failure vanishes. The same is true of the file-system helpers these build on, such as FileDescriptor::close, write_file_atomic_in, copy_file_data and rename_no_replace. I mark each of them [[nodiscard]]. That beats a project-wide warning flag, because it stays with the declaration and costs nothing at run time. It also beats a custom checked-error type, which would touch every signature and every call site.

In this file I put the attribute on both local functions and give copy_open_file's long signature its own line for readability. Once the headers carry the attribute, any call that really drops a result, such as a best-effort close on an error path, probably needs an explicit (void) cast or real handling. I still need to build the whole project to find those calls. No runtime test changes. What pins the behaviour is a warnings-as-errors build, which should fail on any new discarded call.